Opening a native picture file always fails today: every file is reported as "could not be opened", even when it exists and is valid, so saved pictures can never be loaded back. Loading should read the file's width, height and cells into the current picture. A file too large for the editor should get its own clear error, and a real open or read failure should say why. Short or slightly malformed files should load as far as they can instead of being rejected. This matters because saving is useless if the saved work cannot be reopened.

Right now LoadNativeFile ignores the Picture it is given and returns LoadResult::CannotOpen with the message "'name' could not be opened" for every file name. It never touches the file system. The layout I have to read is an 8-byte header: "kelim", a zero byte, then a width byte and a height byte. After that come the cells, one byte each, row by row.

I want to split the work in two. One part parses a byte buffer into the picture. The other opens the file with fopen in "rb" mode and feeds the bytes in. That way the parsing can be tested directly on buffers, with no files on disk. It also fits with the exporters now exposing the exact bytes they write, so a round trip from exporter output back into a picture becomes easy to test.

I don't slurp the whole file. I read the header first, and only if both sides are within Picture::MaxSide do I read width × height more bytes. That keeps the read bounded however big the file is. A read error or an fopen failure reports CannotOpen with strerror(errno) appended, so the user learns the reason.

The parser has several edge behaviours, and each needs to be deliberate. The magic bytes are not compared. If the file is too short to hold a size byte, the picture's current width or height is kept. A side larger than MaxSide returns LoadResult::TooLarge, naming both sizes and the limit, and the picture is left untouched. Otherwise the width and height are set first. Then each cell is looked up through Palette::IndexToColor. A cell byte beyond the end of the data reads as 0, which is White, and a code the palette doesn't map (16 to 255) leaves that cell as it was.

Indexing uses HeaderSize + y * width + x with unsigned arithmetic. Once the side check has passed, the index stays small. I still need to confirm that Picture has SetWidth, SetHeight, SetCell and MaxSide with these signatures, and that the header declares the new byte-level loader.

Tests should pin down each of these cases. A full valid file should load exactly. Truncated files should be covered at several lengths: under 7 bytes, 7 bytes, and cells cut short. A width or height of MaxSide + 1 should give TooLarge with the picture unchanged. Out-of-palette codes should keep the old cells. A missing file should give CannotOpen with a system reason in the message.